Three things are wrong with autosave snapshots. First, asking whether a snapshot exists right after asking for it to be removed can still answer yes, because the delete happens later on the worker. Editor code and its tests that check the file on disk see the same race. Second, there is no way to write a snapshot immediately instead of waiting for the next tick. Third, starting the save timer a second time, even for another project, leaves the old timer ticking. The old one then ignores a write already in flight and keeps gathering for the old project. Answers should reflect the work already requested, and each start should leave exactly one timer.

As I read the controller now, removeSnapshot hands the delete to the background worker, while autoSaveExists probably looks at the file straight from the calling thread. A caller that stops the timer, removes the snapshot and then asks can get "true" while the delete is still queued. The editor tests check QFile::exists on the snapshot path and have the same race. I'll move them onto AutoSaveController::autoSaveExists so they rely on one ordered answer instead of raw disk state.

For the fix, I'll make the existence check run behind whatever is already queued on the worker, so it waits for the earlier delete. I could keep a separate set of pending deletes and consult it, but that duplicates the queue's ordering and can drift from it. Queuing the check is simpler and correct by construction. The catch is that the caller blocks. The test asks from its own std::thread while the worker is held by a WorkerGate. It then checks that no answer arrives within 20 × TestIntervalMs, releases the gate, and expects exists to be false. That pins down both the waiting and the final answer.

I also want a way to write a snapshot at once. It should gather through the provided callback, write only when there is something to recover, and return whether it wrote. With the normal body it should succeed after one gather and save the words. With an empty body it should return false and leave no file. Whether an empty body is the only "nothing to recover" case still needs a look against the existing timer's rule, so both paths judge the same way.

Finally, startSaveTimer has to replace any timer and gather callback from a previous start rather than add a second one. The test starts for "OTHER-PROJECT" and then for the real project, holds the worker, and enables autosave twice. After 8 × TestIntervalMs, gathering should still have happened exactly once and the first project's callback never. A leftover timer would tick past the write in flight and break both counts.